A lyrics index sync loads the stamps of every indexed song at once, which for a large library costs more memory than the library tree itself. It should work through one letter folder at a time. When a whole letter folder disappears, its songs must still leave the index, while songs in other folders stay.

Syncing folder by folder means the index needs a few more small queries. Today `queryInt` and `queryText` each repeat the same sequence. They check that the prepared statement is valid, step it once, call `noteFailure` if the step returns `Step::Error`, and give up unless the step lands on `Step::Row`. Only the column read at the end differs. Before I add more queries that follow this pattern, I want that sequence in one place.

I'll add a private `firstRow(SqliteStatement &s)` and declare it in the header next to `record`. The caller still does `prepare` itself, because it needs the statement afterwards to read `int64(0)` or `text(0)`. The helper returns false for an invalid statement without stepping. It notes a failure only on an error, not when the statement simply finishes with no row, and it returns true only on a row. That keeps `queryInt` and `queryText` behaving exactly as they do now: nullopt in the same cases, and the same failure recording. I still need to check whether the new per-folder stamp query and the query for keys outside the listed folders can use the helper. Those queries return many rows, so they probably step in a loop instead. Existing tests of the single-value queries should keep passing. The sync test should remove the "E" folder and check that one song is removed, "fig" is no longer found, and "banana" still is.